The import menu offers 3ds, obj, slp, stl and other formats, but not AutoCAD DXF drawings. Users with DXF files (AutoCAD R13) cannot bring them into the application. Add DXF as an importable file type with its own import command and menu label.

The file-type registry is a constant array, kTypes, of FileType entries. Each entry bundles a wildcard pattern, an extension, a dialog filter string, an import function, a command id and a menu label. Importers such as ImportStl and the obj importer are pulled in through headers under files/. DXF has no entry, so the application never offers it. The fix follows the same pattern: add a FileType for "*.dxf" that points at an ImportDxf routine. I include the DXF importer's header next to the other format headers. The command constant kCmdImportDxf, set to 32828, goes with the other kCmdImport values.

I place the new entry before the stl row, next to slp, and mark it import-only like its neighbours. That means no export function and the false flag. If the array's order drives menu order, this placement matters.

The dialog filter "*dxf" has no dot before the extension. This copies the slp row's form and could let through names that merely end in "dxf".

I still need to check that 32828 does not collide with another command id, and that the command is wired to a menu item.

A test should check two things. First, a lookup by ".dxf" extension returns this entry with ImportDxf. Second, the entry's command id maps back to it.